Every call that reads a value or a section list from an INI file opens the file, reads all of it and scans it line by line. Code that reads many settings pays that cost again for each one, even when the file has not changed. Repeated reads of an unchanged file should be cheap. Reads must still reflect the file as it is on disk, including edits made by another process or another instance. That holds even when a rewrite keeps the same size and lands within the same second. Key and section matching stays ASCII case-insensitive.

Right now `ReadString` and `ReadSection` both call `LoadLines(nullptr)` and walk the lines top to bottom. They track whether they are inside the wanted section with `SameText` on each `[name]` line and split entries with `SplitEntry`. `ReadString` returns the first matching key, so the first of repeated keys wins, and sections with the same name (in any case) count as one. `ReadSection` collects every key in file order across all such sections. It is correct, but it costs a full read and scan per call, and the header promises that every read sees the disk.

I want to parse once into a structure and reuse it while the file is unchanged. The parsed form keeps the lines and line ending and, keyed by lower-cased section, two things: a map from lower-cased key to value, and the keys in order. Filling the value map with `emplace` keeps the first occurrence, which matches the top-down search. Pushing every key onto the list matches the old `ReadSection`, duplicates included. Lower-casing needs its own helper that changes only 'A' to 'Z', so lookups agree with the ASCII-only `SameText`.

The hard part is knowing when the cache is stale. A cache with no check would break the promise that reads see the disk. Hashing the contents would mean reading the file anyway. Watching the file for change events would mean platform machinery this small class does not need. So I take a `stat` stamp with existence, device, inode, size, and modification time in seconds and nanoseconds, and compare it with defaulted `operator==`. Device and inode catch a file replaced by rename, size catches most edits, and existence covers a missing file, which must keep reading as empty. File times can be coarse, though, and a same-size rewrite within the same tick would look unchanged. So I only keep the parse when the modification time is more than one second older than the wall clock (`CLOCK_REALTIME`). Otherwise I return the fresh parse, leave the cache empty, and let the next read parse again.

A `shared_ptr<const Parsed>` lets a caller keep its snapshot while another thread replaces the cache. A mutex guards the cache and stamp, which must be `mutable` because the reads are `const`. I take the `stat` before the lock and hold the lock across the parse, so two readers do not parse at once. This relies on POSIX `stat` and `st_mtim`; I should check that the stat header is already included where `stat` is used, and add `<ctime>` for `clock_gettime`.

Writes keep their current path through `LoadLines` and `StoreLines` and do not touch the cache. Either the write changes the stamp, or it is recent enough that the cache is not kept. `ReadInteger` and `ValueExists` probably go through `ReadString`, but that needs a look. The header comment needs a note that the parse is reused while the file's identity, size and modification time stay the same, and the header needs `<map>`, `<memory>` and `<mutex>`.

The test should write "[A]\nx=1\n" and read it, then rewrite the same file at once with a same-size value. That is the case a stamp alone could miss, and the test must see the new value. Then a second `TIniFile` on the same path writes a third value, and the first instance must see it. Finally `ReadSection("a")` must return the single key "x", which pins down case-insensitive section lookup on the cached form.